Several test files carry private copies of the same small helpers. One reads a whole file, another writes bytes to a file, another turns card HTML into plain text, and another finds a QAction on the main window by name. The copies drift in name and detail, so fixing or improving one does not help the others, and each new test adds another duplicate. The file-helper test for the user menu should use shared test utilities for file reading and writing and for HTML-to-plain-text conversion, with behaviour unchanged and every existing assertion still passing.

In this user-menu test file, readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens the file write-only, wraps that in QVERIFY and writes the bytes. plain takes HTML, passes it through QTextDocumentFragment::fromHtml and returns toPlainText. All three sit in the anonymous namespace. They are used throughout to round-trip .lec and CSV files, to grep the error log through errorLogPath(), and to compare card question and answer text. Other test files have the same kind of helpers. Two of them, for example, each define an identical action() lookup on MXDRv2, and the end-to-end test has its own plain() built on CMXCardTextDocument::plainTextOf. This is copy-paste, not design.

The plan is to take these helpers out of the individual tests and use shared headers. File I/O will come from testfiles.h, as readFile and writeFile. The HTML helper will come from qthtmlsamples.h, as qthtml::plainText, pulled into the anonymous namespace with a using-declaration so call sites stay short. QTextDocumentFragment is then no longer needed here, so that include goes. I am renaming the call sites instead of keeping local aliases named readAll, writeAll and plain. Aliases would keep the old names alive and invite the next test to copy them again. The new names also make clear that these come from shared test code.

Behaviour has to match exactly. readFile must still give an empty array for a file it cannot open. Several tests depend on that when they call contains() on the error log: an unreadable log has to fail the check, not crash it. writeFile must still fail the running test if it cannot open the file. That matters because QVERIFY returns from the function it sits in, so the shared writeFile probably has to be a void function for the check to compile and work there. I need to look at it. Byte-exact writing matters too. Some inputs contain a NUL byte, like the version 102 record built with an explicit length of 18. Others contain raw Latin-1 such as \xfc, which the CSV tests depend on to check that "grün" survives the round trip. The shared writer must take a QByteArray, or at least not truncate at the NUL or recode these bytes.

plainText has to keep the QTextDocumentFragment behaviour. In particular, the CSV "</->" separator must still come out as a newline between "a" and "b", and the multiple-choice answer text must still contain "(*rot*)", "(*blau*)" and "(#grün#)". If the shared version uses CMXCardTextDocument::plainTextOf instead, I need to check that those assertions still hold.

For the other files, the duplicated action() helpers in the end-to-end test and the other window test can move to a shared place in the same sweep. Their call sites then need to point at that one version. Whatever builds these tests has to include the shared headers and any source that goes with them.

No new assertions are needed, because this is a refactor. The existing tests are the check. Saving lessons must still compare byte for byte with lessonBytes. The error-log checks must still find their messages. The CSV import and export tests must still pass with the same expected bytes and plain texts. If any of these drift, a shared helper does not match what the old local one did.